Two statements in KilledChild::run, the mmap call and the Outcome construction, run past the project's line-length limit, so they stand out from the rest of the file and may trip formatting checks. They should be wrapped to fit, with behaviour unchanged.

KilledChild::run maps a shared anonymous page holding an atomic step counter. It forks a child, and later kills and reaps that child with SIGKILL and waitpid. It then builds an Outcome from whether the child died by SIGKILL and from the last recorded step. Two single-line statements are much longer than their neighbours: the mmap call with its protection and mapping flags, and the Outcome initializer with its compound WIFSIGNALED/WTERMSIG condition. The fix is purely about layout. I break the mmap arguments after the protection flags and the Outcome initializer after the boolean expression, and I align the continuation lines under the first character after the opening parenthesis or brace.

I am deliberately not pulling the condition into a named local or adding a helper. That would change structure for what is only a width problem. Nothing semantic moves: the argument order, the flags, the use of lastStep->load() before munmap, and the order of evaluation all stay identical. No test needs to change. The existing KilledChild tests should still pass unchanged, and that confirms the reformat is behaviour-neutral.